The test helpers that show a server's output when a test fails each format it their own way. ServerProcess::log keeps only 4 KiB of each stream and prints empty sections, while the FTP and proxy helpers keep 8 KiB and skip empty files. Failure output should look the same across all three.

Today three test helpers format the tail of a child process's files in separate code. RealFtpServer::log and ProxyServer::log each have a private file_tail with an 8192-byte LOG_TAIL. They loop over stdout, stderr and the log file, skip empty or missing ones, write a "--- title ---" header (the proxy adds name_), and fall back to a "wrote nothing" line. ServerProcess::log uses tail_of with a 4096-byte limit. It always prints both headers, even when a file is empty, and adds a trailing newline even when the text already ends with one.

I'll put one function, output_tails, in the process-group support file. Every caller already includes it for stop_process_group, so it is probably the natural home. It takes who and a list of (title, path) pairs. An empty who gives the plain header and the "(the server wrote nothing)" fallback, so both old formats stay expressible. The loop should skip an empty path, skip a file read_file can't open, trim to the last 8 KiB behind "...\n", and add a newline only when one is missing. This changes ServerProcess on purpose. Tests should pin the header with and without who, the trimming at the limit, the missing-file case, and the fallback line.